The block-processing path of the saturation stage is only checked against the per-sample form. Two properties that users rely on are untested. First, digital silence in should give digital silence out in every character and at every drive, and a stage at zero drive should pass its input through bit for bit. Second, in a multichannel setup, a channel that takes its settings from another channel should sound exactly like one given those settings directly, while keeping its own filter history. I want both properties pinned by tests so that a regression cannot slip through unnoticed.

The existing BlockPath test shows the vectorised path follows the exact per-sample form, but it never checks the edge where users hear mistakes most: silence and a fully dry stage. If any curve in the block path is slightly nonzero at 0, or a filter starts away from rest, the output gets a DC offset or low-level noise where the input is silent. That won't show up in a tolerance comparison. It is audible, and it breaks null tests. So I want exact equality here, not a tolerance. I'll loop over every entry in characters and over drives 0, 0.04, 0.3, 0.7 and 1.0, and run two stages at once through processBlock. That also covers the stereo case, not just one channel.

To build a stage for the block path I'll add a small helper, blockStage. It prepares at 384000 by default and calls setParametersForBlocks with the character index and drive. For the variant it passes the tube type when the character is 0 and the tape speed otherwise, which mirrors how the Character table stores them. I'll fill the output buffers with 1.0 before processing. That way a sample the block path never writes shows up as a failure instead of looking like a correct zero. In the same stages, at zero drive, I'll then feed a 0.9-amplitude sine and expect the left output to equal the input exactly.

The second concern is the multichannel setup, where one stage's settings are propagated to the others. The risk is that copying settings also copies, or resets, per-channel filter state, or that the copy misses something that setParametersForBlocks derives. The test builds a stage at drive 0.2 and duplicates it. It gives the duplicate its own history with 300 samples of 0.4, then snapshots it. Next it changes the first stage to drive 0.8, copies those settings into the warmed copy with copySettingsFrom, and gives the snapshot the same parameters directly through characterIndex and variant. After that, both must produce identical output on a sine. If state were shared, overwritten or reset, the warm-up history would make them differ.

The tests depend on processBlock, setParametersForBlocks, copySettingsFrom, and readable characterIndex and variant members existing on SaturationStage. I still need to confirm those exist with these signatures and add any that are missing. Because both tests use exact equality, any future change that adds denormal guards or offsets inside the block path has to keep silence exactly zero.